Conversion ignores what a photo carries besides its pixels. Users want three settings: turn sideways-stored pictures upright by their EXIF orientation, drop Exif/XMP/IPTC/comments from the output, and give the result the source file's dates. The settings should be saved and also reachable from the command line.

Today TConversionSettings holds file and pixel choices, among them directory, subfolder search, saving as a copy, file types, sizes, quality, fit mode, rotation, target format and colour depth. Nothing there tells a conversion whether to honour EXIF orientation, whether to drop metadata, or whether to carry over file times. I am grouping these three into a small struct with its own defaulted operator==. That keeps the defaulted comparison on TConversionSettings working, and it lets the switch-handling code take just that group instead of adding three loose bools. The defaults are AutoOrient true, Strip false and KeepDate false, and they match the store's fallbacks "autoorient", "strip" and "keepdate" when they are read.

Beyond the struct, the settings store has to read and write the three keys, and the parameter parser needs /autoorient, /strip and /keepdate. The /autoorient name collides with /auto under a plain prefix match, so the parser should pick the longest switch name a parameter begins with. Tests should cover the defaults, a store round trip, and "/autoorient=0" leaving AutoConvert untouched.